The menu bar is described in several places: an enum of menu items, a table that maps control names to those items, a language-index helper on the main form, and a separate list used by tests. These drift apart whenever the menu changes. The menu should be declared once, with each item's name, position and kind, and everything that drives menus should use that single declaration. This includes the transcript runner, which replays menu clicks.

The transcript runner currently turns MenuLanguage instructions into an item with LanguageMenuItem(index), which the main form defines as a switch mapping 1 to LangRussian and 2 to LangEnglish. Any other index throws out_of_range. MenuTesting, MenuTest and MenuAbout map to MenuItem enumerators. The form also keeps kNamedMenus and kOptionItems, and the tests loop over kAllMenuItems. Adding or renaming a menu means changing all of these together.

I am moving the menu declaration into a shared header in a menu namespace. Items are keyed by control name, such as "mnuTesting". Lang(index) covers the single language array, and the window builds its bar from Entries(). In this file I only switch to menu::Lang, menu::Testing, menu::Test and menu::About, and include the new header. I keep the events() null check as it is. I still need to check how Lang handles an index outside kFirstLanguage to kLastLanguage. Tests should pin down that a replayed language instruction checks the same item as menu::Lang(n), and that a click on the About or Test item reaches the form.